The benchmark suite is slow to run in the test build. Each benchmark asks for seconds of run time or several iterations on a 20 MB page or a 20,000-file folder. The test build only needs proof that every benchmark still runs, so a quick run that exercises each benchmark once on small inputs is wanted, with its figures not treated as meaningful.

Today the benchmarks fix their own cost. MinTime is set to 1.0 or 2.0 seconds, and the file manager ones use Iterations(3). benchPage falls back to a 20u << 20 byte generated page when QM_BENCH_PAGE is unset, and the file manager benchmark builds 20000 files. That is right for measuring but too heavy when the test build only wants to know each benchmark still works. I'll key a smoke mode off the QM_BENCH_SMOKE environment variable and read it once into a static. Small helpers, minTime and iterations, go beside benchPage in this header so every registration wraps its figure. The alternative is editing each benchmark, or relying on command-line filters, and those would spread the rule around. In smoke mode I return 1e-9 seconds, a tiny time the library accepts, or one iteration, the least it allows.

The generated page drops to 64u << 10 bytes. A page named through QM_BENCH_PAGE is still loaded in full. The file manager's kFiles and kPages stop being constexpr because they now depend on a runtime check. kPages becomes kFiles / 10, so the one-in-ten ratio holds. They are namespace-scope consts initialised at startup, and smokeRun uses a function-local static, so init order is safe. A check should confirm that the smoke run executes every benchmark at least once and exits cleanly.